The calculator forgets every evaluated formula when it closes. The user cannot look back at earlier calculations, reuse an old formula, or insert a past result into the current entry. Keep a history of calculations that persists between sessions. Show it in a History panel, opened with Ctrl+H, that docks beside or below the keypads and is available in both the Standard and Scientific views.

At the moment the frame's standard options hold only the functions file and the help file. The constructor creates the client, loads the user functions, and then switches to the saved view. ScientificView is built with only the client, receiver, engine, main display and key-name popup, so it has no history of its own and cannot see the user functions. Because of that, nothing it evaluates can survive a restart. I am adding a historyFile option under the user folder, named PqCalculator-history.json, next to the functions file. The scientific view owns the history, so it needs the functions_ list to rebuild answers. That is why I pass functions_ into its constructor.

Order matters in the constructor. The view has to restore from options_.historyFile after loadFunctions(), so the functions are already present. The panel has to be created after the restore and before switchView, so it starts with the restored entries and its saved shown and below state. A test should check three things. A missing history file must give an empty history. Restored entries must show up in the panel. Toggling the panel must persist its shown state.